A movie's overall volume cannot be set today. The mixer has only per-voice gains, so a script that changes the global volume has no effect on what is already playing or started later. The movie's volume should scale everything it plays, left and right separately.

Right now the mixer sums every voice into accumulator_ and clamps each sample straight to int16 with no gain after the sum. Only setGains and setRate change a voice's sound once it is playing. A global volume could be faked by walking every voice and rescaling its gains, but that misses voices started later and would fight with the per-voice gains scripts set. So I'm adding a master left/right pair to the mixer, defaulting to 1.0f, and applying it to the sum just before the clamp. Even sample indices take the left gain and odd ones the right. MovieSound forwards its own setMasterGains straight to the mixer.

The setter should lock mutex_, like the other setters probably do, since mix runs on the audio side. NaN or infinite gains should become 0, and negative gains should clamp to 0. Applying the gain before clamping means a master gain above 1 can amplify, and the result still saturates at the int16 range. Tests should check three things. Unit gains leave the output unchanged. A left-only gain scales only the even samples. Non-finite and negative inputs give silence.